Equal-block detection needs to stay correct for blocks bigger than the comparer can hold at once (about a megabyte), which nothing covers today. Such blocks should still count as equal when they match read by read, including across CRLF and LF line endings, and must not count as equal when they differ only at the very end. Similar-block matching needs the same guarantee for words past that point. The test suite's total run time should not grow much.

The equal-block tests check that blocks of more than 32767 lines keep their true length. No test has a block larger than what is held in memory, so a comparison that looks only at a held prefix, or gives up on large blocks, would go unnoticed. I will build a body just over 1 << 20 bytes, plus a CRLF copy of it. Three blocks share theme 0: the body ending in "end", the CRLF copy ending in "end", and the body ending in "End". run_equal_pass should return exactly {1}. The CRLF block tests that the streamed comparison matches read by read, not byte by byte. The "End" block differs only in its last line, past the megabyte mark, so anything that stops early would wrongly call it equal. I also want the similar-block counterpart: "beta, alpha" placed after a large filler should still match "alpha beta", with the doubles text reproducing the source.

These large inputs make the suite slower. To keep total time about the same, I will reduce the randomized cross-checks. compare_with_literal_pass drops from 6 rounds of 6000 blocks to 3 rounds of 4000, and the exchange-sort random trials go from 4000 to 2000. Both loops still vary their inputs widely enough to keep their value.